The four- and eight-channel Autoplex dispatchers each derive from the Rowan family on their own. Each one separately overrides sample-frame decoding and befriends a templated helper to reach its protected tables. They should share one common base, so their multi-channel behaviour lives in a single place rather than in copies that can drift apart.

Right now MessageDispatcher_OctrixAutoplex and MessageDispatcher_QuadrixAutoplex both inherit MessageDispatcher_RowanFamily directly. Each declares its own decodeSampleFrames override, which pairs each channel's voltage and current code on the wire. Each also befriends MultiChannelBoard. That struct's templated fillTables and decodeSampleFrames take the board as Model, which is the only way they can touch its protected tables. Friendship used as inheritance-by-template is awkward, and every new edition has to repeat both the override and the friend declaration.

I'll introduce an intermediate class, MessageDispatcher_MultiChannelRowan, that sits on the Rowan family and owns the paired decode and the table filling as ordinary members. Both Autoplex classes then derive from it and keep only their constructor and destructor. MultiChannelBoard goes away, along with its include of multichannelboard_impl.h. Its template bodies need to move into the new base's source, and both editions' constructors need a look to see how they call fillTables. A test should check that decoded frames for both four and eight channels keep the same paired voltage/current order as before.